The mapping between byte addresses, tnode page indices and on-disk block numbers is open-coded all over the code base. Each site writes its own shift by 12 or division by PROP_PAGE_SIZE and adds PROPR_BLOCKNUM_BIAS. The forms differ from site to site, so one site can quietly disagree with another, for example if the page size changes or a bias is dropped. The backup source's block-number and page computations should come from the same single definition of the layout that the rest of the store uses.

In the backup source, number_of builds a block number by shifting the address right by 12 and adding PROPR_BLOCKNUM_BIAS. It then adds a correction of PROPR_NUM_LOG minus proprhandle_num_log for addresses at or beyond proprhandle_odbst. role_of and refuse each turn an address into a tnode page index by subtracting proprhandle_rtnst and dividing by PROP_PAGE_SIZE. The same arithmetic also appears in the walker, the place lookup, the checksum trace, the location scan and the log code. Some of these sites shift and others divide, and the 12 silently assumes a 4 KiB page. None of it is wrong today, but every copy is a place where a future edit can drift.

I'm replacing these forms with the shared layout helpers in format/layout.h. propr_blocknum turns an address into a block number, and propr_addr_page turns an address into a page index relative to the tnode start. The include moves from lifecycle/layout.h to format/layout.h. I keep the log-area correction in number_of as it is. That correction is not only a property of backup images, since expected_number in the place lookup adds the same one, but sites such as the walker and the location scan use propr_blocknum without it, so it does not belong in that helper. In refuse, page is still computed only after the early return for addresses below proprhandle_rtnst, and role_of does the same after its own `addr < h->proprhandle_rtnst` check. So the helper never sees an address before the tnode area, where the subtraction would wrap.

Nothing here should change behaviour. A test should pin down that number_of still gives the same numbers below and above proprhandle_odbst, with proprhandle_num_log both below PROPR_NUM_LOG and equal to it. It should also check that refuse still reports the same page into damaged_page_ and the same message text.